When Stop gives up waiting for the humidification thread, that thread can still run on afterwards. It may later write into the window's shared state, such as the wet time or the "thread has stopped" flag, and that state may by then belong to a new run. A thread that was abandoned this way should end at its next hand-over and leave the window's state alone, and a test should hold it to that.

Separately, the bubbler temperature tests pair the fake solenoid port with whatever real ports are found. That pairing should no longer stand in for a working setup, so these tests need a different port setup.

Today the wetting thread hands over to the window's thread at regular points. An ordinary stop request is honoured only at a hand-over after a full pass, and the existing test for that expects the thread to report through the window. That is fine when the window is still waiting. When a stop has already given up on the thread, though, a late hand-over would write into state the window may have reset, for example a new run zeroing OccuredWETTime. So I want a second, final way to end the thread: Qt's requestInterruption. The thread checks for it at its next hand-over and returns before writing anything shared.

I could reuse the existing stop flag and have the window ignore late writes. I prefer this split because the stop flag has its own behaviour, a full pass followed by a report, which the existing test pins down. Keeping interruption apart means "stop" still reports normally, while "abandoned" writes nothing at all.

The test starts a thread with a 0.5 wet share, a 3 s loop and the fake solenoid port, then pumps events until two hand-overs have happened. It records the wet time, interrupts the thread and waits until it finishes. It then checks four things. The thread's own HasStopped is true. The window's Shared.ThreadHasStopped stays false. OccuredWETTime is unchanged. The hand-over count is still 2. That last check is the edge case that matters: the interrupted thread must not do one more hand-over on its way out. It probably has to check for interruption before handing over, not after.

The bubbler temperature tests currently click "find ports" and then select the fake port for the solenoid beside a real controller bus. The fake entry is becoming only a port name outside the fake pair, so that pairing no longer gives a relay board that answers. These tests should list the fixture's imaginary ports instead and select the imaginary relay port. That keeps them independent of real hardware and of the test mode. Their expected labels should not need to change.